The wording of fault reports and the environment-variable hand-over format ("<pid>:<number>:<description>") are written out separately in the POSIX fatal-fault handler, the Windows one, and the library loader. The sentences and the parsing have already started to drift between them. Windows, for example, has a case for a library faulting while the program closes, which POSIX lacks. I want a single definition of how a fault is described, how the hand-over text is built, and how it is read back. Every platform should then produce the same messages, and a change of wording would be made once rather than three times.

Today the POSIX handler builds its report by hand. It has a fixed 4096-byte `report` buffer with a running `reportLength`. `append` copies characters until the buffer is full and keeps it NUL-terminated. `appendNumber` writes decimal digits without any library call. `appendDescription` chooses among four Italian sentences based on the activity markers: inside a function call, while loading, outside a call with a library set, or no library at all. It then appends `sigdescr_np`'s text. In the new image, `takeReport` splits the variable on its first two colons. It compares the leading text against `std::to_string(getpid())`, `atoi`s the number, and rebuilds "Errore di run-time 'N': …" with the same helpers. When `execve` fails, the stderr fallback writes the literal "Errore di run-time '51': " with a hard-coded length of 25.

The Windows handler does the same work with `snprintf` and has a fifth branch for `exiting`. The loader builds its own "si è interrotta durante il caricamento" text. Three copies of the format and the parser are already out of step, and that is the problem to fix. I am moving the shared pieces into one place. That place holds a bounded text builder over a caller's buffer, a writer for the hand-over head, the description chooser (which takes `exiting` as a parameter), and a reader that returns the process id together with a `RuntimeError`. Each platform keeps only what is its own: signals versus SEH, `execve` versus `CreateProcess`, and the same-program check.

I am not moving the POSIX handler onto `snprintf` the way Windows already uses it. The code runs inside a signal handler, which is why the hand-rolled appenders exist at all. The shared builder therefore has to keep that property: no allocation, no formatted I/O, and truncation at capacity with the buffer still terminated. `reportText` wraps the same static `report` array, so a nested fault still finds a terminated string. Because of that, the "handler itself faulted" path and `onFaultWhileReporting` can use `strlen(report)` in place of a separate length. The stderr fallback should go through the same run-time-error formatter that `takeReport` uses, into a local `line` a little larger than `report`, so the prefix is no longer duplicated with a magic length. I still need to look at that formatter to confirm it does nothing unsafe in signal context. I also need to check that its return value behaves like `snprintf`'s, which is why the write is clamped to `sizeof line - 1` when it reports more than fits.

POSIX has no way to tell that the process is exiting, so I pass `false` for `exiting`. Its messages then stay the four they are now. In `takeReport` the pid check becomes a numeric comparison on the parsed `process` rather than a string match. A malformed value, with missing colons or a non-numeric pid, must still yield `nullopt`. The variable is unset before parsing, and the signal mask is cleared only after a report is accepted, so both keep their current places. The returned error is moved out of the parsed result instead of being rebuilt from an int cast.

Elsewhere, the Windows handler and `takeReport` switch to the same helpers. The POSIX loader builds its "interrupted while loading" text through the shared description function. The not-found and not-loadable messages move behind shared raise helpers, and a per-platform `libraryFileName` goes with them. All of that belongs to the same job of keeping the wording in one place.

Tests should pin down several things. A head plus description should read back to the same pid, number, and description. A description that itself contains colons must survive intact. Inputs with no colon, one colon, or a non-numeric pid must be rejected. Each description branch, including the `exiting` one, should produce its exact sentence. Text longer than the buffer must be cut short but stay terminated. A hand-over carrying another process id must not be taken on POSIX.